The registry-format tests check some behaviours in more than one place. CRLF line ends, a UTF-8 byte-order mark and hex lists continued over a backslash are listed as cases in the "liberties of export files" test. The edit-ordering test spells out the full key order after adding a key. Other tests cover the same ground, so one regression in these areas fails several tests at once and each expectation must be kept up in more than one spot. Each behaviour should be pinned down in exactly one test, and the others should say where it lives.

Today AcceptsTheLibertiesOfExportFiles runs a table of texts that must parse. Besides the "blank lines and spaces" and "repeated header" cases, the table includes "CRLF lines", "UTF-8 mark" and "continued hex". EditsKeepOtherKeysAndTheirOrder calls setValue on "HKEY_CLASSES_ROOT\\a\\New" and collects the key paths. It asserts that the new key comes right after "HKEY_CLASSES_ROOT\\A\\Sub", spelled with the lowercase "a" as given, and before "HKEY_CLASSES_ROOT\\B". Then it reparses and checks that serialisation round-trips. Probably the dedicated tests, ReadsRealExportsInEveryEncodingAndLineEnd and NewKeysFollowTheirParentsTreeAndChildrenKeepFileOrder, already assert these same things. I need to confirm that they really cover CRLF, the BOM, continuation lines, and the "spelled as given" placement before I drop anything here.

I could instead delete the dedicated tests and keep these broader ones. But the focused tests name the behaviour they guard, so they give a clearer failure. The general tests should shed the duplicates. In each spot I leave a one-line comment naming the test that now owns the behaviour, so a reader does not think the coverage is gone. In the edit test I keep the setValue call, because the round-trip check after an edit is still this test's own concern. Only the order assertion moves out. The "blank lines and spaces" and "repeated header" cases stay because nothing else covers them.

The same cleanup goes on elsewhere. In the tool tests the UTF-16 and CR-only export test goes, and its now-unused algorithm include goes with it. The modal-dialog paging and drop tests are merged into one. These trims should leave every behaviour asserted exactly once.